Ripping a CD image to WAV runs slower than it should. The thread reads the image in the same small chunks it uses for a physical drive, writes unaligned pieces and posts a progress event whenever the shown value changes. Image rips should run at memory speed without flooding the receiver.

Today the rip thread asks for RipSectorsPerRead sectors per read, which is 10, whether the source is a drive or an image file. For a drive that is fine, but an image read is only a memory copy, so the per-call overhead dominates. The writer then stages data into a 1 MB vector and copies it a second time, and each write ends mid-page because sectors are 2352 bytes behind a 44-byte header. Progress is posted whenever the code or seconds change, so fast image reads can wake the receiver very often.

I'm adding a separate image read size of 100 sectors, roughly 235 kB, instead of raising the drive constant. That is big enough to amortise calls but still small enough to stay in cache between read and write. Writes will go out in whole pages, with the leftover carried forward. Progress gets a 50 ms minimum gap, using lastPost_. Tests should pin a byte-exact output file and a final progress event at completion.